The trial-balance simulation test and the split-posting test choose the department and the adjusting option by writing straight into the shared data module's global fields (the current and selected department code, the department string, the department mode and the adjusting mode). They then run the calculation under the module-wide scope. Because of this, the tests depend on global mutable state, can leak settings into later tests, and do not exercise the path where a run carries its own department and options. The tests should state each run's department and adjusting option explicitly and give those settings only to that run.

Right now each test gets a TDM reference from the GeneratedYear set. Inside the per-department loop it assigns CurBumonCode, SelBumonCode, CurBumonStr and BumonMode, and in SplitPosting it also assigns SeiriMode. It then passes moduleScope() to makeDenpyou, CreateTable and Calc1, and in the trial-balance test also to Calc2. So the calculation picks up its department from the data module, not from the scope it receives. A department or adjusting mode set in one test quietly stays in place for whatever runs next. It also hides whether the calculation really honours the scope it is handed.

I'll build one core::Scope per iteration with runScope, passing departmentOfRun(dept, mode). The mode is 1 for a real department and 0 for the summary department 0, which matches the old BumonMode rule. The dates are left null, and in SplitPosting the seiri value goes in as a further argument. That same scope goes to every calc call that takes a scope in the iteration, including both split passes, so the two passes still compare like with like. I'm choosing this over resetting the globals after each loop because that would keep the hidden coupling. The whole point is that the scope carries the run's settings. Once nothing writes to dm any more, the local dm reference is unused and should go.

I still need to check two things. First, that runScope and departmentOfRun, with null dates, leave the period exactly as moduleScope does. Second, that the calculation path reads the department and SeiriMode from the scope and no longer from TDM, or the tests would silently drop back to a default department. The assertions stay the same. For dept 1, 2 and 0 the trial balance must agree, and for each dept/seiri pair the split and unsplit postings must give identical tables. That pins the per-run behaviour, including the summary department with seiri 1.